Today, when the server closes its listeners and every database file for a backup, a restore or a support-file move, clients that are already connected keep sending requests. Those requests can run against closed files. I want them to wait while the files are closed and then continue, in their original order, once the listeners are listening again. I also want these close-and-reopen operations, including the import window, never to overlap each other.

Today ListenerControl offers only stopListening and listenAgain. CloseAllConnectionAndFiles and CloseAllConnectionAndFilesExceptMaster stop the listeners and close the databases, but accepted clients stay connected, and nothing stops their frames from being read or their queued requests from starting. The interface gets a holdRequests(bool) call. FamilyService implements it: while held, it reads no more frames and starts no queued requests, and it does not end a held connection as stalled. On release it posts goOn for each live connection through the scheduler, so the connections do not resume inside the operation that reopened the listeners. The close operations hold requests. The except-master variant leaves the master's requests free to go on. OpenAllConnections releases them after the listeners are back. Every ListenerControl fake in the tests needs a no-op override.

SupportMover currently serialises itself with a private coroutine queue. That does nothing against a backup, a restore or the import window closing the listeners at the same moment. I would rather replace that queue with one shared ListenerClosingLock held by ServerContext. The mover takes it, the import window takes it, and probably the backup and restore path through MainWindowLogic. Tests should pin down three things: requests wait during a close, they resume in order after the reopen, and the master keeps serving during the except-master close.